The float64 and unsigned 64-bit expression evaluators each keep their own copy of the table that maps the one-argument function keywords (sin through log) to C library functions. The copies are nearly identical and can drift apart. In the integer copy, "ceiling" and "floor" are expressed as empty entries, which hides their special meaning. I want one shared mapping from keyword to function that both evaluators use. Behaviour must stay the same, including that "ceiling" and "floor" return an unsigned integer exactly, even above 2^53.

Today the float64 built-in parser loops over its own 13-entry kRealFunctions table, and the uint64 parser loops over a parallel kTruncatedFunctions table. Each file declares its own RealFunction alias. The two tables agree except that the integer one stores nullptr for TokenCeiling and TokenFloor, and the integer parser reads nullptr as "return the argument unchanged". This duplicates all 13 entries and puts a semantic rule inside the data. Anyone adding or fixing a keyword has to change it in two places, and the header already has IsOneArgumentFunction covering the same TokenSin..TokenLog range.

I'll move the float table into the shared primary-cases source and expose RealFunction along with a FindRealFunction(kind) lookup that returns null for any other kind. The float parser then becomes a simple "if found, apply to the argument", with the same result as before. In the uint64 parser I'll use the same lookup and check TokenCeiling and TokenFloor explicitly before converting. That keeps the exact integer pass-through, since going through double would round values above 2^53. I prefer this to keeping a nullptr-bearing table, because the lookup's only null case then means "not a function". The header comment should note that "ln" and "log" both map to the natural logarithm, since that pairing looks odd at first sight. The now-unused array and utility includes come out of both parser files.

Tests should check that each of the 13 keywords gives the same float64 result as before. They should check that uint64 ceiling and floor return a value above 2^53, such as 2^53+1, unchanged. They should also check that a non-function token still falls through to the switch cases such as TokenReal and TokenMod.